Running voq-demo-setup with --help or -h as its first argument takes the option for a folder name instead of printing usage. Any other dash-leading first argument is treated the same way. Help should print usage and succeed, and an unknown option in the folder position should be rejected with an error, so that no stray folder gets set up.

Today main checks only that there are at least two arguments. It then copies argv[1] into folder without further checks and goes on to parse the remaining arguments as options. So "voq-demo-setup --help" quietly treats "--help" as the demo folder, and so does a mistyped option such as "--lines" given first. I'll pull the usage text into a single constant in an anonymous namespace. The existing argc error and the new paths can then share it instead of each holding its own string literal. For --help and -h I write usage to stdout and return 0, because the user asked for it and it isn't an error.

Any other argument starting with "-" in the folder slot is an error. It gets "unknown argument" plus usage on stderr, and exit code 2, the same as the missing-argument case. This means a real folder whose name begins with a dash can't be given directly, but a path like "./-x" still works, and I think that trade-off is acceptable. Options after the folder keep going through the existing loop. A test should cover four cases: --help and -h exit 0 with usage on stdout, "-x" exits 2, and a plain folder name goes through as before.